The balloon hint tests check more than the timing behaviour they are meant to cover. Alongside the timers, intervals and layout, they also assert the first hint's anchor and text and the hidden state after a later move. These extra checks make the tests brittle. Trim them back to the timing behaviour, as the neighbouring UI tests are being trimmed.

In the per-case loop, the test currently sends a MouseMove and then checks several things: ShowTimer is pending, its interval is 500, `anchor()` equals the case's pointer, and the balloon is still hidden. After waiting for it to appear, it checks that `text()` is "first", that HideTimer is pending with 4000, and then the layout. Anchor and text are also checked in the later restart test, which asserts `anchor()` is (101, 100) and `text()` is "second". So the loop's anchor and text assertions repeat what that test already pins. The layout comparison built from `layoutFor(hintFont(), "first")` probably already depends on the shown text.

In the restart test, the `!isVisible()` check after the second move adds little. The test already shows the show timer was restarted, because `remainingTime()` is greater than `left`, and it then calls `hideHint()` and checks that no timer is pending. I will drop these three assertions and keep the timer, interval, visibility-after-wait and layout checks. The remaining test should still pin down that ShowTimer hands over to HideTimer, that the intervals are 500 and 4000, and that a move restarts the show delay.